Making a payroll transfer file for a large company takes longer than it should. Every employee's detail line is built from many short-lived strings and then cleaned character by character, even though most names hold nothing that needs cleaning. On top of that, each run rewrites the saved defaults files even when no setting changed, so the user waits on the disk for nothing. Make generating the Banorte transfer lines and saving settings faster. The files produced must stay byte-for-byte the same as today, and a settings file that changed must still be written.

Today `DetailLine` builds the Banorte record by concatenating `Field`, `zeroField`, `ymd`, `digits` and `blanks` results. Each of these is a temporary `QString`, and this happens for every employee paid. Then it breaks out of the switch, and probably the line is cleaned as a whole after that. `PlainTexts` runs `files::plainCp1252` over eight fields per row, and `CharsOutsideCp1252` scans every character, even when a text is plain ASCII or Latin-1, which is almost always the case. `SaveDefaults` always calls `files::writeLines`, and so does the registration `SaveDefaults` in the other module.

For the per-row work, I want a cheap test first. Characters below 0x80 and from 0xA0 to 0xFF are the same in Latin-1 and Windows-1252. A text made only of those cannot need replacing, so `PlainTexts` can skip it and `CharsOutsideCp1252` can return an empty string at once. The range 0x80–0x9F has to fail the test, because those code points are C1 controls, not the cp1252 letters that share the byte values. Before relying on this, I still need to confirm that `plainCp1252` really leaves every character in 0xA0–0xFF untouched. I also need to confirm that the existing loop in `CharsOutsideCp1252` reports none of them. If either assumption is wrong, the shortcut changes output.

For the Banorte line, I could keep `Field` and hope the compiler removes the temporaries, but it won't. Instead, I'll append in place into a reserved buffer with a small helper. The helper must do exactly what `Field` does for the cases used here: return nothing for a width of zero or less, and cut to the first or last `width` characters when the text is long. It pads before the text for right alignment and after it for left alignment. Only left and right alignment are used, so the helper does not need to cover anything else. The cleaning maps each character on its own. Only the employee code, the name and the concept can hold characters it would change, since the rest is digits, fixed literals and blanks. So I clean just that 90-character stretch with `ReplaceSpecialChars` and return the line directly, skipping the whole-line cleaning that probably follows the switch. The cut still happens before the cleaning, as it did before, so truncation is unaffected. The reserve totals 165 characters: 1+8+10+40+40+15+5+18+10+18.

For settings, I'll encode the lines the way `files::writeLines` would (Windows-1252, each line followed by CR LF). If the file on disk already holds exactly those bytes, I return true without writing. Comparing the size first avoids reading a file that clearly differs. A missing file reports size 0 and fails to open, so it falls through to a real write. A dirty flag in every caller would be more invasive. A check on size or time alone would miss real changes. One thing still needs a look: the registration `SaveDefaults` used `writeLines` with its default arguments. Routing it through the new function fixes Cp1252 and the `false` flag, so I must check that those defaults match, or the bytes written would change. That header needs the declaration added.

Tests should pin down that the Banorte line comes out identical to the old output. That covers names with accents and ñ, characters outside cp1252, names longer than 40 characters, codes and accounts longer than their fields, and concept and name switched on and off. The line must be 165 characters. `PlainTexts` and `CharsOutsideCp1252` should give the same results as before for ASCII input, for Latin-1 input, for characters in 0x80–0x9F, and for characters beyond 0xFF. For `WriteSettingsLines`, I want three cases: an unchanged file is not rewritten and its modification time stays the same, a changed file is rewritten, and a missing file is created.